The AVX2 and AVX-512 note kernels each carry their own copy of the same bookkeeping. In both files, Group and Advance repeat an identical loop that loads the phases and the two halves of the increments for NB blocks, and another identical loop that writes the phases back. Each file also has its own private copy of the routine that walks the partials in wide groups and then block by block. I want one definition of each of these, shared wherever that makes sense. The kernels' output and final phase state must not change at all.

In both ISA files, Group<NB> and Advance<NB> open the same way. For each of NB blocks they load a float phase vector from a.phase at first + kLanes * b, and two double vectors of increments from a.inc at that offset and at half a vector further on. They close the same way too, storing the phase vectors back with an aligned store. The work in between differs: Group fills a partial-major tile from the table and accumulates into a.mix, while Advance only steps each phase through Wrap and Next. Each file also defines InGroups in an anonymous namespace. It calls Wide on groups of kInFlight blocks while a.partials - first is at least kInFlight * kLanes, then Narrow one block at a time while first is below a.partials. That routine is the same text in both files, and the only thing it takes from its file is kLanes.

Within one file, I'll lift the prologue into LoadBlocks<NB> and the epilogue into StorePhases<NB>. Both are inline templates that take the caller's arrays by pointer. Group and Advance keep declaring ph, incLo and incHi themselves, so once everything inlines and unrolls the arrays should still live in registers, just as they do now. I'm not merging Group and Advance into one template with a policy for the middle. Their inner loops share nothing, and the tile code in Group is the hot path I least want to disturb. The helpers are repeated per ISA rather than shared, because the vector types, the load and store intrinsics and the half-vector offset (8 for AVX-512, 4 for AVX2) all differ.

InGroups is different, since it contains no intrinsics. I'll drop both private copies and call a single shared template, passing the lane width explicitly as a second argument: InGroups<8, kLanes, Advance<8>, Advance<1>> and so on. The lane width has to be a parameter because the shared copy can't see either file's namespace-scope kLanes, which is probably 16 in one file and 8 in the other, going by the tile comments. I still need to place that shared definition in a header both files include. I also need to check whether a scalar or other fallback path has its own copy that should switch over as well. The group sizes stay as they are: 8 blocks for Advance in both files, 2 for Group on AVX-512 and 4 on AVX2.

The loop bounds in the shared InGroups have to match the current ones exactly. The wide loop runs while at least a full group remains, and the narrow loop steps by the lane width while first is below a.partials. That narrow loop still assumes the partial count, or at least the buffers, are padded to a whole block, and that a.phase and a.inc are aligned for the aligned loads. I'm not changing those assumptions, but I should confirm that the shared version doesn't quietly change >= to > or the step size.

Inlining matters here. LoadBlocks and StorePhases use the GCC unroll pragma with fixed NB. If the compiler declines to inline them, the pointer-to-array parameters could force the phase vectors through memory. So I'll compare the generated code for Advance<8> and Group<NB> before and after to see that the loops stay unrolled and register-resident.

A test should run both AdvancePhases and RenderNote on each ISA and compare a.mix and a.phase bit for bit against the current output. It should cover partial counts that are fewer than one group, exactly one group, one group plus a block, and several groups plus a remainder. Those cases exercise both the wide and narrow paths and the handoff between them. It should also check that different frame counts leave the phases identical.